When a program running in the headless terminal sends a resize request (CSI 8 ; rows ; cols t), the terminal ignores it, so the child never gets the size it asked for. The headless host should carry out such requests, and a 0 for either dimension should keep that dimension as it is. The headless host should also keep up with the delegate's image interface, which now has the host report whether it placed an image.

Right now the headless terminal does not override windowCommand, so a child's resize request is dropped, and the engine itself never resizes on a child's request. The engine used to clamp cell sizes up to MINIMUM_COLS/MINIMUM_ROWS. Now it clamps them to 0..kMaxWindowCells, so 0 reaches the host meaning "keep this dimension". I handle only Kind::resizeTerminal. command.a is columns and command.b is rows, and each one falls back to terminal_->cols or terminal_->rows when it is 0. Then I call resize and return std::nullopt, since a resize sends no report bytes. Sizes below the minimum now arrive as given. I still need to check whether resize copes with them.

The delegate's createImageFromBitmap now returns bool: true means the host attached strips and moved the cursor. The headless host only records the bitmap in images and attaches nothing, so it has to return false. Tests should check that CSI 8;0;0t leaves the size unchanged and that a partial 0 keeps only that dimension.